Lyrics files in the extended (enhanced LRC) form time each word as well as the line, e.g. "[00:01.00]<00:01.00>first <00:01.40>line". Today the reader keeps those word-time tags in the line's text, so the lyrics view shows "<00:01.00>first <00:01.40>line …" instead of the words. The reader should strip well-formed word-time tags from a line's text, keep the line's own time, and leave any other text, including angle brackets that are not such tags, untouched. Such files are common from lyrics sites, and showing raw tags makes them unreadable.

ScanLine walks the "[...]" tags of a line, and for each tag that yields a time it takes the text after the last "]", cuts it with CutOnCharacter to kMaxLyricTextBytes, and pushes a LyricLine. That text is a std::string_view into the line, computed once and reused for every time tag on the line. Nothing inspects the text itself, so "<mm:ss.xx>" word tags pass straight through to the view.

I want a small recognizer for a word tag at a position: "<", one or more ASCII digits, ":", digits, optionally "." or ":" followed by digits, then ">". It returns the tag's length, or 0 if the tag is not well formed. Then a pass over the text copies it step by step, skipping recognized tags. For non-tag text it advances by StepAt so it never splits a multi-byte character. Being strict matters: a stray "<" or something like "<3" in real lyrics must survive, so I match only the exact shape and not "anything between angle brackets". Because stripping produces a new string, text becomes std::optional<std::string>. I strip first and cut afterwards, so the byte cap applies to what is actually shown and a tag near the limit can't be left half-cut. The line keeps its bracket time. Per-word timing is dropped deliberately, because the view shows lines, not words.

The header comment describing the reader should mention that tags are removed. A test should check the three-tag example comes out as "first line of the song" at 00:01. It should also check that malformed look-alikes ("<00:01>x" is valid, while "<:01>", "<00:01.>" and "<00:01" are not) stay verbatim, and that multi-byte text next to tags is preserved. The end-to-end lyrics test can use the extended form on one line so the shown text is checked without tags.